Reading a row's field by name with TextoEm or NumeroEm does not behave like TField. A misspelled or absent field name quietly gives an empty or zero value instead of an error, and a text field holding "12,5" does not read as 12.5. Both helpers should read values as TField does and fail loudly on unknown names.

Today TextoEm and NumeroEm pass FieldIndex(field) straight into ValueAt. For a missing name that index is -1, and the call probably returns an empty QVariant, so callers get "" or 0 without any sign of a typo. NumeroEm also uses QVariant::toDouble, which ignores the comma decimal that TField::AsFloat accepts. TextoEm uses toString rather than the TextoValor formatting. I'll take the throwing lookup out of FieldByName into a const IndiceExistente, so FieldByName and both helpers raise the same EDatabaseError message. I'll move AsFloat's comma handling into a shared numero() helper rather than copy it.

Throwing has a cost. Screens' colour callbacks in DataSetModel::data run during painting, and an exception there must not escape into Qt. So the model wraps those calls in a guard that logs a warning and leaves the cell uncoloured. Tests should check that an unknown name throws, that "12,5" reads as 12.5, and that a failing colour rule yields no colour.